Tests and test helpers each build shape nodes by hand: they multiply waypoint degrees by 360 and fill every field of a brace list in order. This repeats the unit rule in many places and breaks whenever the node layout changes. Node construction should state the waypoint, longitude and latitude, and convert degrees in one shared way.

In this writer test file, add_node and the unknown-waypoint test push nodes as an aggregate: waypoint number, lon times 360, a zero, lat times 360, and an empty trailing member. That ties each call to the exact order and count of t_node's fields. It also spreads the degree-to-map-unit factor through every test. Three of the other tests, the survey and painter helpers, and the editor's refresh_build_set repeat the same arithmetic. I want node creation to take only a waypoint, a longitude and a latitude, with the conversion going through to_map_units from model/map_units.h. So I include that header here and use emplace_back with three arguments.

This probably needs a t_node constructor with those three parameters that leaves the corrected value and the remaining fields at their defaults. The projection test that used to set corrected_lon through the brace list now has to assign it after emplace_back. The writer tests' expected output should stay the same, because to_map_units must equal the old times-360 conversion, including for long double input like -4.5L.